Hosts usually poll with the same command lines again and again. Today every line of every message is split into items afresh, even when it is identical to the line before. Repeated lines should reuse their earlier split. Every line must still be dispatched with its own items, across and within messages and after an unusually long line. A very long line should not leave its storage held afterwards.

At the moment dispatch_message splits line 1 into the thread-shared first list for the ACK. It then splits each later non-blank line into the shared line list. These lists are reused so that splitting stops allocating once they have grown, but the work of splitting is repeated for identical polls. I want to keep each list together with the text it was split from. An equal line then returns the kept items, and anything else is split again. I will only remember source text up to a byte limit, so a huge line is not stored twice. After each message I will drop the storage of lists that grew large, either through too many items or an oversized item, and mark them invalid so nothing stale is reused. Both members of ItemLists' Pair change type, and its destructor does this release.

The risk is stale items. A list that was split once must never answer for a different line, whether the repeat comes within one message (7, 8, 7) or across messages. It must also not answer wrongly after a long line that was split but never recorded. The test should drive all of these cases through request(). It should check every EVENT reply and the panel value, and confirm that a line for another station still yields no reply.